While a program is being sent to a machine, the main window's progress bar only moves. It shows no text, so the operator cannot tell how many lines have gone out of how many, or how long the rest will take. On long programs over a slow serial line this matters: people need to know whether to wait at the machine or come back later. The bar should carry a short text with lines sent of all lines and the time left while a send runs. The time left should keep counting down between lines, and the text should disappear when no send is running.

Today the session's progressChanged goes straight into QProgressBar::setValue, and attachSession only copies session->progress(). Nothing sets a format on the bar, so it shows no text. The session does know what is being sent: through transmission().state().Program it exposes the SendLineStream, and the stream reports linesTaken(). The port provides a clock through port().clock().now(). A SendProgressMeter already exists that turns a stream and a time into text, so I will use it from the window rather than teach TransferSession to build display strings.

I am adding showSendProgress. It treats a send as running only when isSending() is true, a program exists, and at least one line has been taken. Before the first line there is no rate to estimate from, so the text stays empty. The meter holds state across calls, probably the start time or rate samples. For that reason I remember which stream it is measuring in m_meteredProgram and reset the meter when the program changes or the send stops. Otherwise a second send would inherit the first one's timing. When not running, the format is set to an empty string and the text is hidden, which returns the bar to its current look.

progressChanged only fires when a line goes out. With a slow line the time left would freeze between lines, so a one-second QTimer also calls showSendProgress while a send runs and is stopped once it ends. I connect progressChanged to the slot in connectSession, and I call it in attachSession so that switching to another machine's session shows or clears the text at once. A test should check that the text is empty before the first line and after a stop, that the meter resets when a new program starts, and that the timer runs only while sending.